Any local client, even one running as nobody, can send reload requests over the TCP control address as fast as the server accepts them. Each request that is applied signals components, may reload the monitor, and scans the .hup files. A flood therefore hammers components with SIGHUPs. The scan records, which are bounded only per scan, can also grow the log without limit, especially when the pid file directory holds many long-named foreign files.

Reloads under a flood should be applied at a bounded pace and the log should stay small. Legitimate requests, including root's, must still be served promptly, and pid 1 must never be signalled.

Today the main loop calls changedConfReload() whenever the changed-configuration set is non-empty, on every iteration. A request does more than queue a pid. It sends SIGHUPs, may reload the monitor itself, and runs processHupFiles over the pid file directory. Components can write to that directory. HupScanRecords caps the records of each kind at kPerKind per scan and adds one leftover count at the end. That caps a single scan, but the number of scans is set by the client's request rate, so the total log volume is not bounded. Sent signals are not among the capped kinds at all, and long file names make each record larger.

I want two bounds. The first is a pace on applying the set: requests that arrive too early stay in the set and are applied together once the interval since the last application ends. This coalesces requests rather than dropping them, so no requester loses its reload and none waits longer than the pace. A per-client limit at the server would be the other obvious route. It would still let many clients multiply the rate, and it would have to decide which requests to refuse. Pacing the single point of application avoids both problems. The second bound moves HupScanRecords from per-scan counting to per-period counting. Written records are counted across scans and reset when the period ends, while each scan still reports what it left out. Sent signals become one more capped kind.

Several edge cases matter. The very first request, with no previous application, must go through at once. While the set is waiting, loopWaitMs has to shrink to the remaining pace time. Otherwise a coalesced request could sit for the whole main loop wait. That remaining time should be rounded up so the loop does not wake a hair early and spin. The time of the last application is touched only by the main loop, so it needs no lock. Files named for pid 1 but locked by another process must still produce the "not write-locked" warning and no signal.

The tests need some support. A helper, floodAsNobody, forks, drops to nobody/nogroup, and sends the request repeatedly over loopback TCP. It reconnects whenever the server closes the connection and reports the count through a pipe. It sets a small SO_SNDBUF so little unread data remains queued once the time is up. HupChild has to hold several locks, so it should take a list of paths, and it gains a way to count the SIGHUPs received. The varno app needs its own hup file so monitor-wide reloads can be counted per component. writeConf needs a way to set the logging level, probably info, so that debug records do not dominate the measured log growth.

The first test floods for 10 s naming base, then for 10 s naming the monitor. It requires more than 1000 requests sent and between 3 and 35 SIGHUPs per affected component. In the component case varno must get none. Log growth must stay under 170 KiB. Root's ordinary reload, 1.5 s after the flood, must land within a second.

The second test fills the directory with 200-byte-prefixed names: empty badly named files, dangling links, and files named for pid 1 that the holder locks. It then floods "reload 1 <holder>". The test checks bounded log growth and 3 to 35 SIGHUPs to the holder. It also checks for the lock-holder warning and the "records left out after the first 5 of each kind in 10 s" message, and that no record claims a signal with pid 1.